Image preview cards break when the reply reports very large image dimensions, even when the image has a normal shape. The card's height comes out as a non-number or infinite value and the layout breaks. Such cards should keep the image's aspect ratio and get a usable height.

For an image preview, cardResolution sets the card width to screenWidth and computes the height as h * screenWidth / w. It multiplies first, so when h is huge the product can overflow to infinity before the division. With w huge but still finite, that gives infinity divided by w, which is still infinity. So an image with a sensible aspect ratio but enormous reported pixel sizes gets an unusable height. This probably assumes w and h are floating point, which I still need to check against their declarations.

I will compute the ratio h / w first and then scale it by screenWidth. The ratio of two large numbers of similar size stays finite. Some cases can still fail, such as an extreme ratio or w reaching zero past the earlier guard that sets w = h = 300. For those I check the result with std::isfinite and fall back to a square card of screenWidth, which needs <cmath>. A test should cover very large w and h with a normal ratio giving the proportional height, and a non-finite result falling back to screenWidth.